The studio look currently lights every object fragment as it is rasterised. Each one pays the full lighting cost: shadow taps, radiance lookups and the environment irradiance. Fragments that later end up hidden behind nearer letters pay it too, so scenes with overlapping or deep lettering do a lot of lighting work that never reaches the picture. I want each visible object pixel lit exactly once per pass. The ground, its shadow, the reflection and the accumulation into the final sRGB picture should look the same as they do today.

Today `DrawObjects(pass, weight, reflected)` binds the single `surface_` program. It runs the whole physically based model in its fragment shader: base colour or texture, the key light with `Visibility` over `surfaceTaps`, the prefiltered radiance and the spherical-harmonic irradiance. It draws the objects straight into `passTarget_`, so the lighting cost follows depth complexity rather than pixel count. The same program is reused for the mirrored reflection, switched by `outputScale` and `reflectionFade`.

I'll split the objects' work in two. First, a geometry program writes position and surface data (normal, base colour, metallic, roughness) into a new multi-target buffer; this needs `DrawBuffers` loaded, plus two more texture units to read the buffer back. Then a full-screen quad pass, `shaded_`, lights each covered pixel. To keep the lighting in one place, I'll lift the body of the old shader into a shared `Lit` function inside a `kSurfaceLighting` block, used by both the quad pass and a forward `reflected_` program. The reflection stays forward because the mirrored objects need their own geometry anyway. A depth-only prepass in front of the existing shader would also cut the overdraw, but it draws everything twice and keeps lighting tied to rasterisation, so I prefer the deferred split. The ground keeps drawing into `passTarget_` beside the buffer. The geometry buffer is allocated and checked in `Begin` alongside the other targets, so a failed framebuffer still yields "not ready". I'm also dropping `singlePass_`; I need to check nothing else still reads it.

Pixels no object covers must not be lit. That probably means masking with stencil, so stencil state has to join the saved attributes and be switched off in `SetDrawState`. Position needs float precision, or shadow lookups will shimmer. A test should compare a scene's output against the forward result within tolerance. It should also pin down that the background and ground stay untouched where no letter lies, that the reflection still fades with height, and that ground occlusion still darkens letters at the contact.